The actor test fixture's scene has only one room, the Ward around the origin. Tests that move actors between rooms, or that need extra instances in the pack, have no way to get them. I want a second room, the Hall, to the east and open to the Ward. I also want a fixture subclass to be able to add its own instances to the pack it builds.

Today the fixture header says the scene tree holds one room around the origin. Its only hook for shaping the pack is `LeftOut()`, which drops one instance path. The pack builder and its per-process cache are keyed only on that left-out path. So a test cannot reach a neighbouring room, and it cannot put in anything the fixture does not already list. I'll add a sibling virtual, `MoreInstances()`, that returns JSON objects joined by commas and defaults to empty. That mirrors `LeftOut()` and does not touch existing subclasses. I'll update the header comment to describe "Ward" (-5 to 5 in x and z) and "Hall" (5 to 15), open to each other.

`InstallMore` has to pass `MoreInstances()` through with `LeftOut()`. The cache key becomes the pair of the two strings, so packs with different extras are built separately and are not reused by mistake. The builder appends the extras only when they are non-empty, which avoids a dangling comma. A test should show that an actor can walk from the Ward into the Hall, and that a subclass's extra instance can be loaded.